Today the sprites page, like the deltas page, changes the style document directly and only afterwards signals the window so the change gets recorded for undo. A page can edit the document and then fail or forget to report it, which leaves history and display out of step. Pages should be unable to change the document except through one shared path that records every edit.

Right now SpritesPage holds a mutable StyleDocument pointer. In fieldEdited, spriteDropped, importClick and importSelected it edits the document in place and then emits documentEdited with a command name and a merge key. The window catches that signal and commits it. DeltasPage does the same, and the surfaces page has its own columnsEdited handler. So whether an edit gets recorded depends on each call site remembering to emit. A throw between the change and the emit leaves the document changed but unrecorded. The window also keeps its own committed_ copy.

I'll make the page's document pointer const, so the compiler rejects direct edits. I'll also give it a CommandRunner pointer. Each edit becomes a runner_->run call that takes the name, a lambda working on the document it is handed, the merge key and the page. FieldEditMerge stays, so typing a number is still one undo step. The runner reports errors and emits changed, and the window handles that in one place. That lets me drop the documentEdited signal, and the window stops tracking committed_. Imports only refresh when the run succeeds and the import returns true. A test should check that a field edit records one merged history step, that a refused import records nothing, and that a wrapped drop shows the stored position.